In the microfiche room, letting go of the mouse button after picking up a film lays it down if the cursor has moved over a different target than the one it came from. The button-up should do nothing: a film stays held after a click or a drag until the next press puts it, as before. A drop of an item dragged in from outside the room should still put it.

Right now `Take` looks up the target under the item with `TargetUnder` and stores its name in `m_TakenFrom`. `ProcessRelease` clears that name with `std::exchange`. It returns the held item unchanged when nothing movable is carried, when the carried item is not `m_pLastMoved`, or when the last action was a put. Otherwise it calls `DropCarried` only if the carried item now lies over a target other than the one it was taken from. So the room gets two ways to put a film: press-put and release-put. I want a single way, by pressing.

I could make `ProcessRelease` just return `held`, but that keeps the per-press `m_TakenFrom` state and the bookkeeping in `Take` for no purpose. So I remove the method, its declaration and comment, the member, and the two lines in `Take`. `std::exchange` was probably this file's only use of `<utility>`, so that include goes too, once I check nothing else here needs it. `HandleDrag` in the microfiche room must stop branching on `KEY_RELEASED` and go back to choosing only between `ProcessDrop` and `ProcessMouse`. `ProcessDrop` and `NoteCarried` stay as they are.

A test should take a film from one cell, move it over another, and release. The film should still be held, with no put and no "microfiche_put" sound. The next press should put it. A drag that began outside the room should still put on drop.